After Reload finds the window's file gone, or a command's new file at that name disappears before the window takes it, every save asks whether to save over a file "changed outside this window", with Cancel as the default, even though nothing is there to lose. The save should simply recreate the file without asking. Separately, when a command hands over a name where the window's own save already stands, the window should keep its text, its edits and its record rather than reload.

Today `asks_before_writing` checks `m_unread` before anything else, so once a read has failed it asks on every write, even when `gone` says nothing stands at the name. Writing there loses nothing. So I move the `gone` test first and return false. The unreadable case still asks, which is correct: an unreadable file must not be taken for a gone one. The table cases where a reload failed twice, or failed, read and failed again, now expect no question in their last column. The UI test checks that each write path makes the file anew, unasked, after F5 or after a hand-over.

For hand-overs I add `own_file_at`. It reads the name only while it is the same device and inode as the window's identity, and no further than the recorded size. It then compares the stamp of those bytes and their time with `m_stamp`. If the stamp, identity or existence is missing, the answer is no. `take_replaced_file` then returns early when that file stands at the name. Otherwise it takes the file if nothing is unsaved or the answer was unchanged. A test should cover the same bytes in another file, other bytes rewritten into the same file at the same size, a removed file, and a file that was replaced unread.